Two tests should come out of the test suites. One is the startup test that checks a first start stores an installation identifier which a later instance reads as not-first. The other is the user-logging test that checks a logged error carries its domain, code, stack and user info. The remaining tests must still build and run cleanly, with no unused includes left behind.

Today the KitStartup fixture has a test, TheFirstStartStoresAnInstallationIdentifierThatANewInstanceReadsAsNotFirst. It builds a Kitbase over a fresh defaults store and expects isFirstInstall. It matches installID against an uppercase dashed UUID pattern and executionIdentifier against 32 lowercase hex characters. It then builds a second Kitbase over the same settings folder and expects not-first and the same ID. Those regular expressions are the only reason QRegularExpression is included, so the include goes with the test. I am not certain this coverage lives anywhere else, so I still need to check whether another test exercises the persisted first-install flag and identifier.

The UserLogging file has a matching case. ALoggedErrorCarriesDomainCodeStackAndBothUserInfos is the only user of TWError there, so its include goes as well. I will delete each test whole rather than loosen its assertions, because the request is to drop them. Afterwards both files must still compile. The shared fixture helpers, such as defaults(), settingsFolder() and the logs member, stay in use by the other tests. No new test is needed; what matters is that the remaining suites still pass unchanged.